Test fixtures that capture console output call RunState::ResetRunState() in their destructors or setup and teardown, even though they only need to let go of the console capture they began. Each fixture should undo exactly what it set up, so tests stay isolated without a dependency on global run state.

Right now the RouteDatabase fixture opens a database, calls ConsoleOut::BeginCapture(true), and its destructor calls RunState::ResetRunState(). That reset is a broad global hammer, not the counterpart of anything the fixture does. What the fixture actually started is a console capture, so the destructor should end that capture with ConsoleOut::DropCapture(). Then the RunState include is unused here and can go. AreaDatabase has the same pattern. In the network fixtures that never began a capture, the RunState resets in SetUp and TearDown can simply be dropped rather than replaced.

One thing I have to check is whether any test relied on the reset to clear flags such as cancellation. That check belongs in the suites that care about it, not in every database fixture. A file that really uses RunState directly should include the header itself instead of getting it indirectly. A test should show that a capture started in one test does not leak into the next test's output.